When a node carries a Shell Material or a Double-Sided material, the surface shader reads that wrapper's own diffuse and maps instead of shading as the material it actually renders. Baked results come out wrong: a shell shades like its viewport original rather than its render choice. Self-illumination is also treated as all-or-nothing, because the amount a standard material sets is ignored. Wrappers should shade as what they show, nested ones too, and a self-lit surface should report how strongly it is lit.

Today the SurfaceShader constructor takes the Mtl it is handed and reads its diffuse, opacity, self-illumination colour and texmaps straight off it. For a ShellMaterial, GetDiffuse answers with the original (viewport) material, so a render bake sees the wrong surface. A DoubleSidedMaterial has no standard slots of its own. My plan is to unwrap before reading anything. I follow ShellMaterial::RenderMtl and DoubleSidedMaterial's first sub-material in a loop, and stop at the first thing that is neither. Shells can nest, so a single step would not be enough. I cap the loop at 64 steps so a cycle cannot hang the shader. If unwrapping ends in null, or in something that still has sub-materials (a multi-material, for example), I return early and leave the default base. An empty shell then shades as no material: the default grey, with no warnings.

Alongside this I start reading the self-illumination amount. StandardMaterial needs GetSelfIllum and SetSelfIllum, and the setter clamps. I clamp the value again in the shader into the sample's selfIllumAmount. The Complete bake output then blends lighting toward white by that amount. Tests should check that a shell shades as its render index and then as index 0 after switching, that nested shells and double-sided wrappers resolve, that an empty shell gives grey, and that the clamped amount comes through. Old scene files without the amount probably still need a load check.